The picture-check helpers for scene tests can give only the overall brightness of a rendered image. Tests that need to tell whether a picture leans toward a particular colour have no way to ask for that. They need the average of red, green and blue separately, on the same 0–255 scale.

Today meanLevel folds every colour channel into one number. A scene whose glow or light tint matters cannot be checked that way: a red image and a blue one of equal brightness look the same. I want a per-channel mean returned as a Vec3 (x, y, z for red, green, blue), so tests can compare channels directly. It goes next to meanLevel, and its declaration goes in the shared header, which then needs to include engine/vec3.h.

The image is RGBA, so I step through rgba four bytes at a time, sum only the first three channels, and skip alpha. I accumulate in doubles so large images do not lose precision in float, and narrow to float only at the end. The divisor is width times height, clamped to at least 1 with std::max, so an empty image gives zeros instead of a division by zero. A test should check a solid-colour image returns exactly that colour, and that an empty image returns zero.